When the editor loads a unit whose saved skills do not match its record, either in count or in which skill sits at which index, it keeps the record's own skills without telling anyone. The designer never learns that the saved data was out of date. The editor should show a message naming the unit, once per unit load, and otherwise carry on as it does now. The game itself should still reject such data.

Two smaller things belong with this. Units need to know at creation whether they take part in the match as heroes. Stat recalculation should stop looking up the unit record on every derived stat.

In `SerializeBody`, a reading stream whose skill count differs from `skills.size()` fails with "Wrong Skill info!!!" unless `flag` is set. It also fails when the count is larger than `s.Remaining() / 8`. With `flag` set, the entries are still read so the stream stays in step, and any entry whose `recordId` does not match the skill at that index is skipped with a bare `continue`. That skip is where the problem sits: the editor path is correct but silent. The game path already reports with `ErrorReport().SetError` and returns 0, and I leave it exactly as it is.

I want a small helper in the anonymous namespace that takes the unit name and shows a message box. The text is Korean, so it has to go through `platform::Utf8ToCp949`, and since that never changes I convert it once into a function-local static and fill in the name with `FormatText`. The box comes from `g_pUiManager->MessageBox()`, cast to `IMessageBoxHost`. If there is no UI manager or the cast fails, as in a headless tool or a test, the helper just returns, so loading never depends on a UI being present. A unit can trip both conditions: a wrong count and then several wrong indices. One local `mismatchShown` flag covers both cases, so a single load raises at most one box instead of one per skill.

The per-stat lookups are the second issue. `ComputeFinal` calls `UnitRecord()` for every derived stat just to read `unitClass`, and `SetFinal(10)` fetches the record again for `unitWord2` and `unitWord3`. `ApplyLevelStats` already holds the record, so I'll store `m_heroClass`, `m_walkRate` and `m_walkReference` there and read those members instead. The defaults keep the no-record behaviour: class 0 as before, and a reference of 0 still gives a walk rate of 0. The risk is the order of calls. If `SetFinal` or `ComputeFinal` runs before the first `ApplyLevelStats`, it now uses the defaults and not the record. I still need to check that `InitCombat` and `OnLevelChanged` always go through `ApplyLevelStats` first. A record edited after that point would also leave the cached values stale until the next level change.

`IsDerived` does a `std::find` over `kDerived` on every call. A constexpr bool table indexed by stat, true at 3 through 8 and at 11 and 12, gives the same answer with no search. I'll keep `kDerived` itself, since other code in the file probably still walks it. A test should check that the two agree, so they cannot drift apart.

`matchHero` is a new public field. In `InitFromRecord` it is set after `InitCombat` succeeds, so `unitFlags` and `stateFlags` are already in place, and before `RebuildSkills`. The rule is: bit 0x10 of `unitFlags` is set, neither bit of 0x3000000 in `stateFlags` is set, and the world object manager is not in `gameMode` 2. A null manager counts as not being in mode 2. I'll also add comments on `MaxLevel` (record word 4) and `GetAcquireRange` (stat 16) while I'm in the file.

Tests should pin down the following. `matchHero` is 1 for a 0x10 unit in an ordinary mode, and 0 in mode 2 or with a 0x3000000 state bit. The walk animation rate still follows `unitWord2 / unitWord3` times the move speed. An editor load with a mismatched skill count or skill id still succeeds without a UI manager, and a game load with the same data still fails. I'd also add a check that derived stats come out the same for a hero class as they did before the change.